An ActionBuilder always uses a built-in mouse as its main pointer, so its pointer helpers cannot run with a touch pointer. That makes gestures such as swipes awkward to express. Callers should be able to supply their own pointer in place of the default mouse, while existing construction keeps working unchanged.

Right now the ActionBuilder constructor hard-wires mouse_ to a new PointerInput named "mouse" of kind "mouse". It then builds pointer_action_ around mouse_ and pushes mouse_ into devices_. Callers can add another pointer through add_pointer_input, but pointer_action_ stays bound to the mouse. So the convenient pointer chain can't drive a touch device.

I'll add a second constructor that takes a shared_ptr<PointerInput>, plus duration_ms with the same 250 default in the header. The existing constructor will delegate to it with a default mouse, so the member initialisation lives in one place. I prefer this to adding a setter or swapping mouse_ after construction, because pointer_action_ captures mouse_ when it is built. If the caller passes a null pointer, I fall back to the default mouse rather than storing null. The keyboard source is still created as before.

Tests should check three things. With a supplied touch pointer, devices() holds that exact object and pointer actions are recorded on it. A null pointer falls back to a mouse. The old constructor behaves as it did.